Several callers build a whole book layout just to learn whether a print style has one. They pass empty settings and throw the result away. Each caller that prints also repeats the same three lines to take the accents rule and date format from the open book. I want a cheap way to ask whether a style exists, and one shared way to get layout settings that match the book. That way the command-line print, the print dialog, the envelope dialog and the benchmarks stay consistent.

Today the command-line validation calls CreateBookLayout(*m_options.style, {}) only to test for null. The print dialog does the same for each entry of kPrintStyles to enable styles, and so do both benchmarks. Each call builds a full layout with default settings just to answer yes or no. Separately, the print run, RunCommand and FilePrintEnveloppe each call LayoutSettings::From(prefs) and then overwrite convertAccents and dateFormat from the book's SortContext. That duplication means a fourth caller could easily forget one field.

I'll add a style check that does not construct anything, based on FindPrintStyle. This relies on every style in the table having a layout; that needs a look in CreateBookLayout so the two cannot disagree. I'll also add an overload of From that takes the SortContext, so the accents and date rules live in one place. I'm keeping the HasFilterAndRange check as a real construction, because it needs the layout itself. A test should pin down that the new check agrees with CreateBookLayout for every table code and for an unknown one. It should also check that the overload copies the collator's accents setting and the book's date format.